After the restart in the two-volume move test, the check that the program has come back waits only for the main component's colours. Those colours also show while start-up is still waiting on the update check, so the test can open the settings too early. It should wait until start-up has actually finished.

The restart step now calls waitForScreen with showsMainColours and a 60000 ms limit. As the harness notes, until the update check is answered the window shows the main component's colours alone, and a slow start can keep them up for seconds. So the wait can return on the loading screen, and openSettings then runs against a program that has not reached its catalogue. That makes the drive-bar check flaky.

The harness now has waitForStartupEnd. It stops on the agreement or the sign-in form, or on the main colours only once the newest log file contains "Start up time". It reads the log before it takes each screenshot. I'll use it here with the same name, "08-restarted". Its default timeout is 60000 ms, which matches the old limit. I keep the ASSERT on showsMainColours so that a stop on the agreement or the sign-in form still fails clearly. The StartupFlow tests are switched to the same wait for the same reason.